The FLV metadata facts get the audio format wrong for sound codecs signalled by FourCC in the extended header. Their header bits say nothing about rate, sample size or channels, but the facts still read those bits. As a result, the written metadata and the audio block durations carry a wrong sample rate and a wrong stereo flag. The facts should report the real rate and channel count, taken from the codec's setup or its frames. When neither is available, the rate should be unknown rather than invented.

Today the facts class reports sample size and stereo from two bits kept from the legacy header. The rate comes from audioRateIndex_, or is fixed at 8000 or 16000 for formats 5 and 4. For a FourCC codec those bits are meaningless. I plan to keep a soundRate_ and a soundChannels_ that AddTag fills from the parsed setup or, failing that, from the sound frame format. For FourCC audio, AudioSampleRate() returns soundRate_ and gives 0 when it is unknown. Stereo() becomes soundChannels_ >= 2. AudioSampleSize() reports 16, since these codecs decode to 16-bit output rather than carrying a size flag.

The file parser normally leaves tag data unread, so it has to know when to load the first small FourCC audio tags. A NeedsSoundFormat() predicate, true while the codec is FourCC and the rate is still 0, lets it stop reading once the rate is found. The duration path must also take the rate from the facts for FourCC formats. Tests should pin down three things: a FourCC setup yields its rate and channels, a frame-only stream falls back to the frame format, and a stream with neither reports 0 without touching legacy codecs.